There is no clean way today to make a Globe that starts from a grid of points someone already has, such as a grid saved from another globe. Tests and benchmarks reach around this by casting away const on the points and writing into them. We want to be able to build a globe directly from an existing grid. It should have the same statistics as the source, and from the same random seeds it should dissect exactly as the source would. It must still count as a separate globe with its own generation, so that drawing caches keyed on generation never mix the two up.

Right now a Globe can only be default-constructed as the fresh sphere. Anyone who wants a particular grid takes the const pointer from Points(), casts the const away and writes into it. The benchmarks do this through MutablePoints, and the render test fixture does it in Point. Afterwards they have to remember to call UpdateStatistics or ForgetPointCaches. I want a constructor that takes a pointer to GRID_POINT_COUNT points, copies them and measures them through UpdateStatistics. UpdateStatistics already hands out a new generation from the process-wide counter, so the copy's generation will differ from the original's. Splitting that step out as TakeNewGeneration makes the intent clear. Tests that need to write exact points get a friend editor instead of a const_cast, and the benchmarks' baseline moves to a plain planet of its own.

The test for this file should pin down three things. First, the copy's generation is not equal to the original's. Second, the mean and max radius match bit for bit, compared through bit_cast, since equal statistics computed from the same points should be identical. Third, after both globes are reseeded with the same RandomGenerator and each runs Dissect(50), the two grids are byte-identical under memcmp and the max radii agree. I grow the original with Dissect(1) and then Dissect(50) first, so the copied grid is not just the trivial sphere. The seed is set at the start so the test is reproducible.